The dialogs and the control panel write straight into the fields of the shared signal player and each keep their own copy of the validation and defaults. The tone dialog checks the typed frequency itself, then stores it in `toneFrequency`. The wanted outcome is one place that both checks and applies a setting and gives back the refusal text when a value is rejected. That way the GUI, the command-line tool and the benchmarks cannot drift apart.

Today `ToneDialog::onOk` calls `checkToneFrequency` from the old input-checks header. On success it assigns the value held in the optional result into `SignalPlayer::instance.toneFrequency` and closes the dialog. On failure it shows the fixed `kToneRejectedMessage`. So the dialog knows the player's field layout, and the rejection wording is fixed here rather than coming from the check.

The player is gaining operations such as `setToneFrequency`, and the sweep dialog is moving to an apply helper that returns an optional refusal string. I'll follow that and call `applyToneField`, which parses, validates and applies through the player. On a value it returns, I show it with `wxString::FromUTF8`, and the text field stays as typed so the user can correct it. With no refusal, I call `EndModal(0)`.

The includes move to the common UI headers for the field checks, messages and number text. A test should confirm that an out-of-range or non-numeric entry leaves the player's frequency unchanged and yields a message. A valid entry should reach the player.